Today every `ddhost` command carries the browser server's HTTP stack along with it. That means the HTTP library, TLS, compression and brotli get mapped even for `ddhost info` or `ddhost get …` or `--help`, which never serve anything. Only `ddhost ui` should load that stack. Every other command should start without it. `ddhost ui` itself should still serve the page and the API as it does now.

If the browser server cannot be used (the library is missing, is not the server, or cannot be loaded), `ddhost ui` should say so in one clear error line. That error should come before the device is opened.

At present the ui command calls `host::check_listen` and constructs a `host::UiServer` directly from `host/ui/ui_server.hpp`. So the ddhost binary links the server and, through it, cpp-httplib with OpenSSL, libcrypto and brotli. The dynamic loader maps all of these at startup for every command, whether or not it serves anything. This costs startup time and widens the set of libraries each invocation depends on, and nothing but `ui` needs them.

The fix is to build the server as its own shared object, which probably ends up named ddhost_ui_server.so. `run_ui` loads it on demand through `host/ui/ui_plugin.hpp`. The plugin exposes `check_listen` and `make_server`, and `make_server` returns a pointer to a server with `start`, `url` and `stop`. Splitting only the HTTP dependencies into lazy loading wouldn't work, because the linker resolves them when ddhost starts, so a separately loaded library is the natural boundary. The `UiApi` stays in the main program and is handed to the plugin. The load happens first, before the listen check and before the device is opened. That way a bad plugin fails fast with nothing served and no device touched.

For tests, I want a way to point at a different server library. The environment variable DDHOST_UI_SERVER selects the path. That variable is how the error cases get exercised, and the loader has to tell several failures apart. A missing path should say "no such file". A library that loads but lacks the server's entry points should say "not the browser server"; both the component .so and some plain library must hit that path. A file that isn't ELF should say "cannot load". Each case must be exactly one line starting with "ddhost: the browser server <path>: " and exit with status 2. For these cases the test points the device at a HART-IP port nothing answers on. If the plugin were loaded after the device, the test would show a connection error instead, so that ordering is checked too.

To prove the other commands don't map the stack, I run `info`, `get parOperationCode` and `--help` under LD_DEBUG=libs. The loader log includes libraries loaded later at run time, not just at startup. In each log I check that none of these names appear: ddhost_ui_server.so, libcpp-httplib, libssl, libcrypto, libbrotli. A guard that libstdc++ appears makes sure the log wasn't silently empty. For `info` and `get`, the component QPK5A_3C_0401.so should appear as well, which confirms the log covers libraries loaded with dlopen.

For the positive side, I spawn `ddhost ui` with posix_spawn so I have its pid, sending stdout and stderr to a file. I poll until "token=" appears, giving up after 300 tries 100 ms apart. Then I read /proc/<pid>/maps and expect every one of those libraries to be present. I parse the port and the 32-character token from the printed URL. The test fetches /index.html, then /api/info with the bearer token, and expects "connected":true. After that it sends SIGINT and expects a clean exit 0 with "ddhost ui: stopped" printed. If startup fails, the test kills the child before failing so it doesn't leak a process.

Beyond this file, the build needs to produce the plugin library. It also has to define DD_TEST_PLAIN_LIBRARY for the test and stop ddhost itself from linking httplib. Those pieces need a look alongside the loader implementation.